Several small window-state problems in the main window. When the station is isolated, the empty-page hints for the first two lists still invite the user to add a group, yet New refuses to add one there. The first-start panel is tied to isolation when it should depend on whether the data folder actually holds a station. Closing while a progress window is up can leave the close question hidden behind it. After a close is cancelled, whether from the main window or from the lone editor, the options display can be stale. An unattended run should also remember whether it finished successfully.

ShowEmptyPageHints shows every hint whose list is empty. The first two hints, i < 2, are about groups, and an isolated station never gets a new group, so those hints promise something New will refuse. I keep those two hidden while station_.Isolated holds, and the other hints keep their current rule. The first-start panel currently hides whenever station_.Isolated holds. That is the wrong question. What matters is whether the data folder already holds a station, so I check HoldsStation(station_.DataFolder()) instead. That way an empty, non-isolated station opened from an existing folder does not look like a first start. I still need to look at whether HoldsStation is cheap enough to call on every refresh.

In Terminate's normal branch, the close question can come up behind progress_. I hide progress_ before close() when it exists. After a refused close, closeEvent only updates the actions. A save that failed may still have moved the start, so I also call ShowOptions there. The editor-alone path needs the same call before show() when MayClose says no. RunUnattended already computes generated && saved. I keep that result in unattendedDone_ so other code can tell later that the run succeeded, probably so the close path can skip asking. Tests should cover: the group hints stay hidden in an isolated station, the first-start panel tracks whether the folder holds a station, progress is hidden before the close question, and options are refreshed after a cancelled close.